The drawing-edit fuzz target never exercises the keyframe export. It runs selection commands, the lasso, brush changes, transforms, smoothing, re-timing, re-spacing, deleting, undo and draw order on drawings built from arbitrary bytes. Turning the current selection into keyframe text is not among those edits, so a damaged or odd drawing state that breaks that export goes unnoticed. I want the fuzzer to produce the keyframe text of the selection as one of its edits, and to check each time that the text comes out whole with its closing line. The check must not leak memory or unsettle the drawing.

Edit picks one of 22 operations with rng.Below(22) and returns a name for the report. The cases cover selection, lasso, brushes, transforms, deletion, undo and BuildOrder. After every edit the harness checks that the drawing is sound, that it saves and reopens, and that nothing stays allocated. The keyframe text built from the selection sits downstream of all these edits but is never produced here. The fuzzer already reaches strange selections, so it is the natural place to drive that code.

I'll add a helper called KeyframeText. It creates a TextBuffer with NewTextBuffer, calls BuildKeyframeText with a fixed 1920 by 1080 frame and a time from Argument(rng), and disposes the buffer afterwards. Argument already mixes extreme values in with plain ones, so the time parameter gets the same hard inputs the other edits get. The buffer is disposed on every path, which keeps the leak check meaningful.

Checking only that the call does not crash is weak. A real flaw is the text being cut short, so I'll also check the ending. When BuildKeyframeText reports success, the bytes must end with the literal "End of Keyframe Data\r\n ", trailing space included. I'll compare against sizeof kEnd minus one so the terminating NUL is left out. I'll also check the length first so a short buffer cannot make compare misbehave. A false return is allowed, for example an empty selection, and is not treated as a failure. The fixed frame size keeps the output deterministic. Varying the frame size could come later.

The range becomes rng.Below(23) and the new case is number 21. I'll place it next to the other cases without renumbering anything, so indices 0 to 20 still name the same edits, though the wider range changes which edits existing seeds draw. The header comment needs to list the keyframe text, and the dialogs/keyframe_text.h include is required. Probably TextBytes and the text buffer helpers come through that same header, which still needs a look. The test should pin down three things: exporting any selection reachable from fuzzed bytes never reports success with a truncated ending, the buffer is released afterwards, and the drawing still passes the soundness and save-reopen checks.